ProvideAppDataFolder returns a success flag, but the only caller, a startup test, merely asserts it, and nothing else seems to use it. Make the function return nothing and keep the header comment and the test accurate. Separately, drop the unused insert-cohort speed-button handler.

Today ProvideAppDataFolder makes the folder with mkpath, returns false when that fails, and returns true early when a .tvx file is already present. Otherwise it copies every example file that is not already in the target, then returns true. The only caller I find is the startup test, which wraps the call in QVERIFY; I should still search the project for any other caller. A boolean that no real caller acts on only adds surface, so I am making the function void and keeping the early exits as plain returns. The behaviour stays the same: nothing is copied when the folder cannot be created or already holds a scenario file, and existing files are never replaced.

The header comment changes from "False when the folder cannot be created" to saying nothing is copied in that case. The test now calls the function directly and still compares the folder contents against the expected list, including the user's own file. That comparison is what pins the behaviour down. In the same pass I am removing SpeedButtonInsertCohortClick from TForm1, since it only forwards to Insertnewcohort1Click. Its connection sites probably need a check so that nothing still refers to it.